When a save of a dictionary file is killed partway, its temporary file stays beside the target forever. It shows up as a dictionary in the list of dictionaries, and it piles up with every crash. The next save of the same file should clear out what a dead save left. It must never touch the temporary file of a save that is still running, and it must never touch files of the user's that only look similar. A save should also refuse to replace a target that the user may not write, just as an in-place write would be refused.

Today the constructor of AtomicFile builds a name of a dot, the target's file name cut to kMaxNameBytes, and "-XXXXXX", then calls mkostemp beside the target. Discard removes that file on destruction. A process killed before Commit or Discard runs leaves the file behind, and nothing ever removes it. The name is also generic. A user's own ".notes-abc123" fits the same shape, so neither a cleanup pass nor the folder listing in winMain could tell ours from theirs.

I want the temporary name to carry a distinctive marker, ".wordloom-save-", between the target name and the six random characters. I also want a static AtomicFile::IsTemporaryName that checks for the leading dot, the marker and an ASCII-alphanumeric random part. The dictionaries listing can then skip these entries. Before creating its own temporary, the constructor scans the target's folder. It picks out entries whose names are exactly this target's prefix plus six characters and that pass IsTemporaryName, so another target's leftover stays.

The hard part is telling a dead save from a live one. A naive approach would go by age or by a PID written into the file, but ages guess and PIDs get reused. Instead each save holds a flock on its temporary for its whole life. Cleanup opens a candidate with O_NOFOLLOW and O_NONBLOCK, tries LOCK_EX | LOCK_NB, and removes it only if the lock is granted and the file is regular. It also compares the fstat of the open descriptor with an lstat of the name, so the path it unlinks is the file it locked. That lock ordering changes Commit and Discard. Commit must not close the descriptor before Replace, or the temporary would sit unlocked under its temporary name and another save could delete it. So the close moves after the rename; fsync has already reported any write error a close would. Discard likewise unlinks before closing.

There is a race on creation. Between mkostemp and our flock, another process's cleanup can lock and unlink our fresh file. So after locking I fstat and require st_nlink > 0. If the file was removed, I close it and retry, up to kCreateAttempts, and then raise with EBUSY. If flock fails with anything other than EWOULDBLOCK, the file system probably lacks locks. The save still goes ahead; it only forgoes leftover protection. A lock failure with EWOULDBLOCK on a fresh file means someone else holds it, so I retry. SyncFolder and the cleanup both need "parent or '.'", so FolderOf collects that.

Separately, rename replaces a target even when the user may not write it, which defeats its read-only protection. When the target exists, I check faccessat with W_OK and AT_EACCESS, tolerate ENOENT, and otherwise raise through FileOpening::Raise with "may not write it". Root passes, as it would for an in-place write. The header comment should mention both the leftover removal and the EACCES case.

A test should open a save that is still writing and plant a leftover for the same target and one for another target. It then saves the same target through a second stream and commits the first. The end state should keep the live save's content as the final file and keep the other target's leftover. The same target's leftover must be gone, with no stray temporaries. That pins the lock check, the prefix filter and the late close in Commit together.